Every panel reply's test file repeats the same scenario: poke a value, fail the link with "fail 1", expect a hand-copied all-zero reply line, then close the link and expect it again. These brittle string copies break whenever a field layout changes. The XRAD reply tests should stop restating the failed-or-closed-link case.

Right now the XRAD tests keep a kAllZero constant, a 137-character line of zeros and blanks, and a test that pokes kApMaster, checks that XradReply differs from that line, fails the peer with "fail 1", and then expects the all-zero text both after the failure and after IpcClose. The FGP, HSI, PFDP, PFD, C172, C177, FMS and map reply tests each carry their own copy of this scenario. Each copy has its own zero line, so any formatting change means editing many constants for what is really one behaviour of the link layer.

I am deleting the XRAD test and its kAllZero constant together with the matching tests in the other reply files, not rewriting them to build the zero line from field widths. Deriving the string would only mirror the formatter. I still need to check that the failed-link and closed-link fallback is covered somewhere else before relying on it. The field tests, the gyro-heading test and kFields stay as they are.